Installation is becoming all-or-nothing: a user can now cancel a run, and a run that fails or is cancelled is undone. The failure report does not reflect this yet. A cancelled run is still described as a failure and names a step that failed. Nothing tells the user that the machine was left unchanged. The report should say plainly when the user cancelled the run, and it should say when everything was rolled back. It should still name the failing file or list where one applies, and the result file.

Today DescribeFailedInstallation always opens with the failure heading and a newline. It then adds exactly one detail block. That block is the failed file for kFiles when a file is known, the failed list with the engine's result otherwise for kFiles, or, for any other step, the failed-step label with StepText of that step. The outcome now gains a kCancelled step and a rolled_back flag. Left alone, the report would call a cancel a failure and print a meaningless step text for it. StepText's switch also needs a case for kCancelled. It can share kNone's fall-through, so the switch stays exhaustive and the function still ends up returning kStatusCopying.

I pick the heading from the cancel state: kCancelledHeading for a cancel, kFailureHeading otherwise. When the outcome is rolled back, I add the kNothingChanged line. Since the heading no longer ends in a newline, every following block starts with its own "\n". That keeps the spacing right whether or not the rollback line is there. For a cancel I skip the failed-step block, because the user already knows why the run stopped. The kFiles branches need no cancel check, only their leading "\n", since a cancel carries kCancelled rather than kFiles and never reaches them. The result-file line is appended as before.

Tests should cover these cases:
- a cancel shows only the cancelled heading, the rollback line and the result path;
- a rolled-back file failure still names the file;
- a non-rolled-back step failure keeps its step text;
- the output has no stray leading or doubled newlines.